When I open a repeating event's editor from a later occurrence, the repetition summary and its day choices are worked out from that occurrence's date, not from the series' own start. Because the editor changes the whole series, these details can come out wrong. A detached, separately edited occurrence also opens showing its own date and time. The editor should always show the series as it is stored, and when I move the start, the repetition should move with it from the series' start.

Today, determineRecurrenceText builds its summary from _event->startDate(), and captureRecurrenceSettings seeds seededStart_ from the same date. For a recurring event, _event is the occurrence the user clicked, so its date is probably a later one than the series' own start. Weekday or month-day wording can name the wrong day, and rpFollowStart reseeds hidden choices from that date as well. In openWindow, a detached occurrence keeps its own date and time even though the editor edits the whole series. I'll fetch the series event through the store's seriesEventWithUID, which gives the series at its own start. For a detached occurrence I swap _event for it before setupEntries. For a recurring one I keep the opened start and compute seriesStartNow, which applies the wall-clock move of the shown start to the series start. If either start is invalid, it falls back to the shown start.

This is better than swapping _event for every recurring event, because the dates pane keeps showing what the user opened. For the summary I use seriesStartNow, so an edited start is reflected in it as well. The swap only happens when a default store exists, and only for events that are not new. Tests should open a weekly series from a later occurrence and check that the summary names the series' start weekday. They should also open a detached occurrence and check that the series' date and time show.